The preferences view test walks through unticking twice, once for BMP and once for PNG, and the two passes prove the same thing. Like other tests being tidied now, it should lose the repetition without losing coverage. Unticking must still be shown to store an explicit false, and a change made elsewhere must still show at once without registering anything.

Today the checkbox test unticks BMP and checks it with the `stored("bmpChoose")` helper. It then unticks PNG and checks that `pngChoose` reads back as the string "false" and that no PNG handlers remain. Later it sets `pngChoose` to true through `makeSetting` to show that an outside change ticks the box without registering a handler. The PNG untick only repeats the BMP one. The string comparison is also the stricter check, because `stored` probably reads a missing key as false too, while comparing with "false" proves that a value was written.

I am folding the two passes into one. BMP keeps the untick and gets the "false" string check. Then `makeSetting(AppSettings::bmpChoose, ...)` sets it back to true from elsewhere, and the test expects the BMP box to be ticked and `handlers("bmp")` to stay empty. Reusing BMP here matters. Its stored value is false at that point, so setting it to true is a real change that the view has to follow, which a type already on true would not be. The JPG step and the refused HEIC release stay as they are. Whether `stored` is still used elsewhere in the file needs a look.